Two qlx runs that write the same module file at the same time can clobber each other's edits. A command that writes a file should hold that file against other qlx runs for its whole run. A command that only prints to stdout should not take that hold.

Today RunAtRow and RunOnModule both call Load({path}, common). That builds a Workspace from the paths and encoding and nothing more. So nothing stops a second qlx run from reading and rewriting the same file while the first one is still editing it. Load and the Workspace constructor are getting a lock parameter that defaults to false. These two helpers are where a command decides whether it writes back, so they are the right place to pass it. I pass !write.to_stdout: if the result goes to stdout the file is never written, and locking it would only block other runs for no reason. Keeping the default false leaves read-only callers of Load untouched.

The lock has to last as long as the Workspace, which spans the whole operation and the save. It should not be taken only around the write. The file I/O tests already run the changed-meanwhile cases both locked and not locked. I still want to check that a locked load still sees another program's change and refuses with the "nothing was written" message. I also need to look at how ModuleFile releases the lock when it is moved or destroyed.